The blinking frames that draw the eye on the diagram (a refused route's stopping point, the train picked in the train list) run on the same timers as the station's elements. So their purely visual timer events reach the game's record. That record should hold only what matters to the game. The window-only blinking should stay out of it and still blink as it does now.

Today TStacja takes a single TZegary in its constructor and hands it out through Zegary(). TWyroznienia::Mignij starts its blink timer with stacja_.Zegary().Uruchom, so every blink tick lands on the same timers the game's elements use. Those are probably the timers whose activity the game's record follows. Nothing of the game depends on the frames, so their ticks are noise there. They could also make a record differ depending on what the user clicked in the list.

I want TStacja to carry a second set of timers for what only the window shows. I pass it as an optional pointer, defaulting to nullptr, and fall back to the main timers when it is absent. That keeps every existing caller and test compiling unchanged. The member is a reference like zegary_, so ZegaryWidoku() always returns something valid. I rule out a separate timer object inside TWyroznienia, because the station owner should decide which timers the view runs on. TWyroznienia switches to ZegaryWidoku(), and its comment has to say so. The place that builds the station for the real window still needs a look, to pass the view timers there. A test should check that without the argument both accessors give the same object, and that with it a blink starts timers only on the view set.